The fault-injection test for a failing system call checks that each error is reported with its right reason. It does not check that, once the registry file has been replaced, nothing further needs memory. Any allocation at that point could fail after the file is already committed. The test should catch such allocations.

Today the SystemCallFails test runs the host under strace with a fault injected. When not sanitized, it also preloads the failing malloc with PELLIKOR_TEST_ALLOCATIONS_SET_ERRNO set, so a reason read after building its message shows up as the wrong one. Nothing holds the code to needing no memory after the rename that replaces the file. An allocation there could fail and report an error for a save that has actually taken effect. I want the preload to starve the process of memory from the first successful rename on.

The failing malloc library gains its own rename, made through renameat. Finding the C library's rename through dlsym would itself change which allocation of a run comes first. On success, and when the new variable is set, that rename sets g_left to zero. In the test I only pass the new variable through env alongside the existing one. It stays skipped under sanitizers, which keep their own allocator. The test should then still name the failing call and leave the file whole. A Value copied from registry memory must not outlive the registry, so messages built after the save may need a look. Reporting probably now gives object and strerror.